When a form is open for design, clicking or pressing keys on a control hosted in its own window only selects the control on mouse-down. Dragging, moving, resizing and keyboard nudging do nothing there. Design interactions should behave the same over child controls as over the form itself.

Today ControlSite::OnMouse checks form_.DesignMode(). On a MouseDown it calls form_.Select(this) and drops every other mouse message. On KeyDown, Interactive() is false in design mode, so the key goes nowhere. The form is getting a designer object that owns selection, dragging and key handling, and FormImpl already routes its own mouse and key messages to it. The window-hosted control sites have to route theirs to it too. Otherwise a drag that starts on a control never reaches the designer.

So I ask form_.Designer() and, when it returns non-null, pass the raw message to designer->OnWindowMouse(this, m) with the site as the target. For KeyDown I call designer->KeyDown(m.a, m.b) in place of the normal HandleKeyDown path. I prefer this to keeping Select here, because the designer needs move and up events to track a drag. Windowless controls reach the designer through DesignMouse instead. Tests should pin down that a mouse-down, move and up sequence on a windowed control in a design-loaded form reaches the designer, and that keys reach it too.